Each refresh reads the panel's settings again, because another program may change them. While the panel's own settings key is missing but its company's key exists, every read walks the key path one step at a time, costing a registry call per step. A refresh that finds nothing new should stay cheap: each read should look for the missing key with a single call.

Today SettingsKey::OpenDefaultPath opens "Software" under HKEY_CURRENT_USER, then the company key through OpenOrCreate, then the product key, one registry call per step. When create is false and the product key does not exist, the walk fails at the last step. Since a missing key is looked for again on every read, each read pays for every step. For a reader I can build the whole "Software\company\product" path, leaving out empty words, and open it in one OpenExisting call that records openStatus_. The step-by-step walk stays for the create case, because creating still has to make each missing level.

The test should count RegOpenKeyExW and RegCreateKeyExW during a refresh that returns 0, taken after one refresh has already settled things. Only the company key exists at first. Then I create the product key and count again. Once found, the key stays open, so that count has no opens for these reads. The difference should be exactly 2, one call each for "IconIsSmall" and "LastModifiedTime". The test also checks that the counter is really watching, so a count of zero cannot pass by accident.